The Form1 window tests carry too much setup. Two tests each build the same MainModel, ScriptedPrompts and Form1 only to check neighbouring things: the start state and the two-way field binding. The long-values test types out the whole cubic example field by field in an inline table that is hard to read. It also duplicates data the indexing tests already have. The tests should cover the same behaviour with less repetition, and they should use the shared cubic example data so that the example is defined in one place.

Right now tabsAndStartState builds a window and checks the initial texts and sliders, for example that text1(21) is "5" and slider(6) is 50. Then fieldsAreBoundBothWays builds another identical model, prompts and window. It shows the window, types "12" into field 21, sets field 24 from the model, and unlocks the lattice. The second test never depends on a fresh model except for the start values the first one already checked. So I can run the binding checks right after the start-state checks on the same window, under one name such as startStateAndFieldsBoundBothWays. The start assertions come first, and the later edits do not disturb them. The window only needs show() before the typing starts.

The long-values test fills in eighteen fields from a table of string pairs, parsing each key with toInt. Only one of those values matters to the test: field 33 set to 1e308, the huge first angle that makes Label5 run to hundreds of characters. The rest is the standard cubic example. The indexing test data probably already offers a helper for it, fillCubicExample. I want to include its header, call the helper, and then override field 33 with 1e308. That keeps the intent plain. I still need to check that the helper sets the same values the table did for every other field. Otherwise RunIndexing could give a different summary, and the ASSERT_GT on a size above 300 could change.

Nothing about the window itself changes. The tests should still pin the same behaviour as before. That means the initial field and slider values, the keystrokes reaching the model, the model value reaching the widget, and the lattice unlock enabling text1(0) and giving text6 a frame. The long-values test should still confirm that the overlong summary neither widens the window past its minimum size hint nor loses text in its tooltip.